A job whose points are saved as text and then read back into a fresh job picks up an extra station point for each station group. The group's own "Base:C" record is there, but a new "Base:Base:C" point is placed in front of it. Each round trip through text should give back the same points, with no invented duplicate station point and no extra point row in the job database.

Today `bAddOnePt` handles every group the same way, whether the group is new or is being read back from text. It writes the base row and appends the group. Then it always builds a fresh kBaseStation point from `refPt->m_xyzGPSBase` in WGS-84 Earth-centred form and puts that in front of the group. A text file already carries that station point as the group's first record. So reading it back gives two station points, and the made one is named from the existing one, which produces "Base:Base:C". The existing test records this faithfully: the expected second group is Base:Base:C, Base:C, C, D, and there are 6 point rows.

The fix goes in `bAddOnePt`. When the incoming point is itself of type kBaseStation, that record is the station point. I will add it to the group with `bAddToGroup` and return before the synthesized station is made. The base row is still written first, so BaseRows stays 2. I prefer this to renaming or deduplicating afterwards, because the point type already tells me which case I am in.

In the test, the second group becomes Base:C, C, D and the point rows drop to 5. The test should also check that the transaction count is unchanged and that D still comes back shown.